The noise oscillator gets quieter as the sample rate goes up. It draws a new white value on every sample, so at 88.2 or 96 kHz its energy spreads over twice the bandwidth. Whatever a low-pass filter lets through, such as breath or wind in many patches, drops by about 3 dB with each doubling of the rate. A patch should sound equally loud at every rate a host offers. Playing noise for some samples and skipping ahead over others must still give exactly the same sequence, whatever the call lengths.

Today `Noise::process` runs the interleaved-stream generator and writes one fresh value per sample. `skip` jumps the state ahead by `numSamples` steps through `jumpOf`. Nothing depends on the sample rate, so the noise is white up to Nyquist. At higher rates the same total power is spread over a wider band, and the part under a fixed cutoff shrinks by about 3 dB per doubling.

I want the noise to keep roughly its 44.1 kHz spectrum. I'll hold each drawn value for an integer number of samples: the ratio of the rate to 44.1 kHz rounded down, used only when that ratio is at least 2 and below 1024, and 1 otherwise. A small epsilon guards the truncation. Under this rule 48 kHz keeps a hold of 1 and sits slightly below 44.1 kHz, which is accepted, and 22.05 kHz is unchanged. I'm not scaling the amplitude by the square root of the ratio: that would change the raw level and still leave energy far above the audible band. I'm also not low-passing or resampling the noise, which costs more. Holding keeps the value sequence itself unchanged, so the generator stays deterministic. The hold is set in a `prepare` override, which also clears any partially used value. The header needs the new members and `prepare`/`draw` declarations. I still need to check that `holdSamples` defaults to 1 for an oscillator that is never prepared.

Values have to carry across calls. `process` first finishes any held remainder from the previous call. It then draws ceil(rest / hold) values into the front of the remaining buffer with the vectorised routine, which becomes `draw` and keeps `VANTREL_VECTOR_CLONES`. Then it spreads those values out, going from the last value to the first. Each value v is written at indices from v·hold upward, which are never below v, so no value is overwritten before it is read. The last value and the leftover count are stored for the next call. With a hold of 1, both `process` and `skip` take the existing path unchanged.

`skip` must leave the same state as `process` would. It uses up the held remainder first. If samples remain, it jumps `values - 1` steps, reads that state as the new held value, and steps once more, so the state advances `values` times, just as `draw` does. It then sets the leftover count. The tests should check, at each rate in a table with its hold, that output follows the generator for call lengths that end inside a held value. They should check that advancing then processing matches processing straight through, with odd lengths such as 5. At the kernel level, low-passed noise should stay within about 0.6 dB of its 44.1 kHz level across the rates.